Every place that reads the document's monitor list (the monitor view keys, the timer's log line, the log header, the configuration form, the reading thread, the display) repeats the same clamp of the stored count to the maximum and indexes the parallel entity and channel arrays by hand. The wanted outcome is that the monitor list is read in one consistent, bounded way everywhere, so the call sites cannot drift apart.

Today MonitorKeys and MonitorTimerStep each compute std::min of doc.monitorCount and kMaxMonitors. Then one builds keys from doc.monitorChannels and doc.monitorEntities, and the other copies a prefix of monitorEntities into a vector of MeasuredEntity. The reading thread keeps its own private MonitorList struct and CopyMonitors helper for the same clamp. The log header, the form and the display repeat it with int casts. The columns setting sits loose as doc.layoutColumns. That is many copies of one rule, and one slip means reading past the count.

I am giving the document a Monitors() accessor that returns a list object. It carries count, columns, the raw channel and entity arrays, a clamped Size(), an EntityAt(i) that converts the stored byte into a MeasuredEntity, and Entities() for the vector. The form writes entities back through EntityCode. The reading thread's private struct goes away, and it now copies doc_.Monitors() under the lock. In this file MonitorKeys loops to Size() and uses EntityAt, and the timer takes Entities() with count set to its size. A test should check that a stored count above kMaxMonitors still yields at most kMaxMonitors keys and entities, in the stored order.